While the pitch glides, the delay gives the pitch stretcher a new ratio on every processing block. Each new ratio makes the stretcher's resampler build a new filter table, so pitch sweeps cost a lot of CPU. Updates during a glide should be coarser, but still inaudible, and the glide must still end exactly on the target pitch.

Right now advancePitch skips pitchGlide forward by numSamples on each block while it is smoothing. It turns the result into a ratio with ratioOf and, whenever that ratio differs from appliedRatio, pushes it to pitchShifter. A 0.05 s linear glide therefore hands the stretcher a slightly different ratio on almost every block. I could make blocks coarser or only update every N blocks, but that ties the step size to the block size and the sample rate. I'd rather limit the step in semitones. I'll add glideStepSemitones (1/16) to the header and keep appliedSemitones next to appliedRatio. While pitchGlide is still smoothing, a move smaller than the step is skipped.

The edge case is the glide's end: once isSmoothing goes false after the skip, the final value is applied no matter how small the move, so the pitch lands exactly on target. reset() has to set appliedSemitones from the glide's current value too, or the first comparison is stale. A test should check that the final ratio equals ratioOf(target) and that intermediate updates are at least a step apart. The sweep benchmarks should now be repeated and compared by median.